The "Preview Pages" command on the View menu (F5) only opens or raises the page preview. It cannot close it again, and the menu gives no sign of whether the preview is showing. It should work as a toggle whose menu entry shows the preview's state, and opening the preview should leave the keyboard with the field being typed in.

Right now buildMenuBar wires the "&Preview Pages" action (mnuPreview, F5) straight to openPagePreview. The action is not checkable, so the menu has no way to show whether the preview is up. The header comment for openPagePreview is being reworded: it will show the preview beside the window without taking the keyboard, or hide it when it is shown and active. The action has to become a toggle to match that. I'll keep the QAction in a local, call setCheckable(true) on it, and connect triggered as before. I am not adding a second slot, because openPagePreview already owns the decision to show or hide.

A checkable action flips its own check on every trigger. That state can drift from the real window whenever the preview is closed by its title bar or hidden some other way. frmPagePreview is gaining a visibilityChanged signal. Its emits are probably what should drive setChecked on the action, and that wiring still needs a look. Tests should check that F5 shows the preview while the focus stays in the main window's field. They should also check that F5 hides it when it is shown and active, and that the check mark follows closing the preview by other means.